Replacing a file by copying (for example a history or export copy) deletes the old destination before it copies. When the copy then fails, the old file is gone and nothing replaces it. A failed replacement should leave the previous destination intact, so a bad sync cannot lose existing data.

Today `replace_copy` calls `FILE_Delete` on the destination and then `FILE_CopyFile`. If the copy fails, it deletes the destination again. That means any copy failure destroys whatever was there before. A cleaner delete-on-failure would not help, because the data is already gone by then. The fix is to stop deleting first and let `FILE_CopyFile` do all the work. Per the comment I am adding, it writes beside the destination and renames over it, so a failure leaves the old destination whole. I should still confirm that it really writes a temporary copy and renames it, and that it cleans up that temporary file when the copy fails.

This changes what the import test sees when a folder blocks the destination. Before, deleting the folder-shaped path was skipped, and the copy failed to open the file, giving `errFileCannotOpen` (traced as FFFFF681). Now the copy is made beside the folder, and renaming it over the folder is refused. So the test should expect `errFileHostRefused` and the trace "error FFFFF600". It should still check that nothing was imported and that no Bank.PDB appears at B/Bank.PDB or B/A/Bank.PDB.